The headless `moirexctl run` writes a data file only when `--data` is given, and it uses its own CSV format, separate from the window's runs. It should always leave a run data file in the same form the window's runs produce. By default that file goes beside the recipe file in Userdata, named "Run yyyy-mm-dd hh.mm.ss.csv". `--data` should only choose a different path. The recipe should name the file, and the run should print where it went.

Today RunSession takes a std::ostream* and, only when one is given, sets run.OnHandOver to write its own header and one row per hand-over. It records startSeconds just before ButtonApplyClick and reports its first write failure on stderr. So the CLI keeps a second data-file format, and runs without `--data` leave nothing. Since the run controller is gaining a data file of its own, written on each hand-over, I can drop the session's writer. I'll hand RunSession a path string instead, and it only sets run.DataFilePath. An empty path means the file goes beside the recipe.

The caller in the command file still checks up front that `--data` is writable. I open with append so a refused start doesn't wipe an existing file, and I pass an absolute, normalized path so the name written in the recipe is unambiguous. After Start, the session prints "Run data file:" only if run.DataFile.IsOpen(). A failed open is logged by the controller rather than aborting the run. The comment on the number formatter and the `--data` help text need updating. A test should pin down three things: the default file name and folder; a given `--data` path being used as is; and no file appearing when Start is refused.